The streams map must not hold any of its locks when it calls out to the connection (a stream announcing data, STREAMS_BLOCKED, MAX_STREAMS, a stream completing). The framer looks streams up while holding its own lock, and the connection's callbacks take that lock, so a call-out under a map lock can deadlock. Today the shared test stub gives no way to check this, and every test stream gets a large send window. That means the case where the peer's parameters later open a stream's window can't be reached. Tests need to cover both.

The test-support connection stub, connStub, records control frames and completed stream IDs. It forwards onHasStreamData to the framer, and on completion it deletes the stream from the map. Nothing lets a test run its own code at the moment the map calls out, and that is where I want to check lock state. I'm adding an optional std::function hook, onCallOut, that runs first in each of the three callbacks on the calling thread. A hook fits here because connStub is final, so tests can't subclass it. Running the hook first matters: it runs before the stub takes its own mutex and before it touches the framer or calls DeleteStream. So the hook observes the map's state without the stub's own locking getting in the way. The test can then start a lookup of every map kind from another thread and require that it finishes while the callback is still running.

The flowControllers fixture always builds stream flow controllers with a 1 << 20 send window. That makes it impossible to reach the path where a stream has data queued but no window, drops out of the framer's round robin, and is brought back when UpdateLimits applies the peer's InitialMaxStreamDataBidiRemote. I'm adding an initialSendWindow field that defaults to the same 1 << 20, so existing tests don't change. The factory lambda captures this and reads the field each time it is called, so lowering it affects only the streams opened afterwards.

The new test case should assert three things. First, with a zero window the framer emits nothing. Second, after UpdateLimits a single frame carries the 100 bytes that were written. Third, each call-out path lets a concurrent lookup through. The connection side probably needs its own fix too, because newFlowController reads peerParams from application threads while the run loop may be writing it. That change is separate from this header.